When the command-line backup fails, its error lines do not match the program's other command-line messages. They begin with "Orbalume: " rather than the lower-case command name. In Chinese they use an ASCII colon instead of the full-width one.

Their language is also off. An error raised before the settings are read, such as a restore still in progress, does not follow the user's locale. Neither does any message when the settings name no code page. Command-line users should get the same prefix and language from every message.

Today `RunCommandLineBackup` prints each failure itself. It calls `PrintLine(stderr, ...)` with a hard-coded `QStringLiteral("Orbalume: ")` in front of the text, in three places: the interrupted-restore check, a settings load that throws `EFileError`, and a failed `BackupDataFolder`. The message language is set only once, after the settings load, from `setting(stCodePage).toInt()`.

That causes two problems. First, the restore-running error comes before the settings are read, so `BackupText(btRestoreRunning)` uses whatever message language happens to be current. Second, when the settings header lacks the code-page cell, `setting()` returns an empty string. Its `toInt()` gives 0, and `LanguageIndexFor(0)` decides the language rather than the locale. What 0 maps to still needs a look, but it is probably not the user's locale. The prefix is also wrong: the rest of the command line writes "orbalume" in lower case, as `CommandLineVersion()` shows, and Chinese text there should use the full-width colon.

My plan has three parts:
- Pull the prefix into one local helper that checks `MsgLanguage()` against `HyLanguageChinese` and picks "orbalume：" or "orbalume: ". All three error sites then share it, and the prefix always follows the language the text is in.
- Set the language from `CommandLineChinese()` right after `InitFolders`, before the recovery check. This reuses the decision `CommandLine.h` already makes for help and version text rather than reading the locale a second way.
- Let the settings override that default only when the code-page cell is non-empty. A missing cell then keeps the locale's choice.

Some limits remain. `e.what()` from `EFileError` is printed as is, so only its prefix follows the language. The success path, which prints `r.path` to stdout, has no prefix and keeps none.

A test should pin down three things. Under a Chinese locale, a backup refused because a restore is running writes a stderr line starting with "orbalume" followed by the full-width colon, in Chinese. Under English it starts with "orbalume: ". A settings file without a code page leaves the locale's language in place.